With many SFN decoders, the latency chart in the SFN overview is redrawn every polling round, and its series keep growing over an hour of history. That costs CPU and memory, and it makes the chart hard to read. With many decoders, the chart should gather each line's samples into coarser time slots and redraw once per slot. The full history should still keep every sample.

Today every sample a round brings becomes its own point on the chart, so each round redraws. With hundreds of decoders, the series hold a very large number of points. I want a small, GUI-free aggregator for one chart line. Samples are added in time order, and each slot of slotMs, counted from the epoch, yields one point once the slot is over. The point's average is the mean of the averages, rounded to the nearest ns with llround, so a value like -100.5 rounds away from zero. Its minimum is the lowest minimum, its maximum the highest maximum, and its time is the newest sample's. Keeping a sum and count, not a running mean, avoids drift. I keep this beside SfnHistory rather than thinning the history, because the CSV export needs every sample.

A slot must also end by time alone, through close(now), so that a quiet line does not hold its point back. A sample from a different slot ends the open one first, and that includes a clock set back. A slot of 0 means each sample closes at once. The chart then needs to use this, and to draw one band only, for the decoder chosen in the table. The test should pin down slot edges (9999 against 10000), rounding, closing without a new sample, and the no-slot case.